The socket connect path still treats timeout values as bare numbers: -1 and 0 mean a plain blocking connect, and -2 means a timed connect with no limit. Readers have to recall what each number means. The meanings should be readable at the call sites, and they should match the rest of the networking code without changing any behaviour.

In TNetIOHandlerSocket::ConnectToPeer, timeoutMs values other than -1 and 0 go to TimedConnect. Otherwise it uses the anti-freeze timeout when anti-freeze is active. In TimedConnect, -2 sets `unlimited`, which keeps `remaining` just above one step. The header comments and TNetTCPClient::OpenConnection's default of -1 spell out the same numbers. Elsewhere in the code these sentinels are being replaced by named constants: kPlainConnect, kNoTimeout, kWaitForever, kSocketError, kUseReadTimeout and others. These two comparisons should use the same names so the meaning can't drift.

This is a rename only. Each name has to keep its value: kPlainConnect is -1, kNoTimeout is 0, and kWaitForever is -2. The FillInputBuffer and WaitReadable code already depends on kWaitForever meaning no limit. I'll confirm where the constants are declared so this file can see them. A test should pin the behaviour: -1 and 0 connect plainly (or with the anti-freeze timeout when active), -2 waits without a limit, and a positive value times out.